The shared audio device always opens with 512-sample buffers (about 11.6 ms at 44100 Hz). Some outputs need more time per buffer, and when many engines mix into one device, 512 samples can be too short. Users should be able to choose a different buffer size through the TUNK_AUDIO_FRAMES environment variable. Anything invalid should fall back to 512.

Today SoundDevice::EnsureOpen fills wanted.samples straight from kDeviceFrames, which is 512. Nobody can change that without rebuilding. The benchmark that measures how long the device spends per buffer while another engine regenerates a 60 s sound makes the cost measurable. The playback tests now also check that repeats restart on the beat's exact sample for buffer sizes of 1024, 1000, 333 and 4096. So the callback should no longer care what the buffer size is, and letting it vary is fine.

I'll read the size in a small helper that looks at the environment variable and parses it with strtol. It accepts only a whole-string power of two from 64 to 16384, and anything else falls back to kDeviceFrames. The upper bound keeps the value well inside SDL's 16-bit samples field, so the cast to Uint16 is harmless. Trailing characters, negative numbers and zero all fall back. A power of two probably suits SDL and audio back ends best. The variable is read only when the device opens, so changing it later does nothing until the device reopens.